The scenario driver cannot hold a session open until the program is stopped from outside. Every step it offers either acts on a form or waits for something that finishes on its own, so a test that wants the program running with a page open, then sends it SIGTERM, SIGINT or SIGHUP, has no way to say "now just wait for the end". Since the program is now meant to end on those signals the way Exit ends it, tests need a final step that waits for that end, and a script that puts anything after it should be refused.

Today parseStep knows click, close, wait-playing, navigate, wait-engine and wait-input. The waiting kinds all start a poll that ends in stepDone once their condition holds, or in fail with kNeverHappened once waitLimit_ passes kWaitLimitMs. None of them says "the program ending here is expected". A signal test wants exactly that: drive the program to a state, then let the test kill it and judge the exit and the leftovers. Appending a wait-input with a word that never comes would be a hack, and the driver would still take the end as a step that did not complete.

I add a WaitEnd kind, read from the bare text wait-end the way wait-engine is, before the colon parsing. When it runs, it sets scriptFinished_, since the script has nothing more to do and the program's end is now the intended one; that probably lets the end pass as the script's normal close instead of a failure, which I still need to check where scriptFinished_ is read. It then calls startWaiting, so the wait limit still runs. In the poll handler WaitEnd simply returns after the limit check: there is no condition that completes it, and no "step N done" is printed for it. Only the end of the program stops the polls.

Because nothing after it could ever run, wait-end must be last. Checking in main while steps are collected is better than checking at run time: a script with a step after wait-end fails with kScriptError and a message naming the step, before the program starts. The usage text lists the new step too.

One edge I keep on purpose: if no signal comes within kWaitLimitMs, the step fails like any other wait rather than hanging. A test should pin down that wait-end followed by a signal ends with the program's own status and no step failure, that the program does not end on its own while it waits, and that a step after wait-end is refused as a script error.